The main window hides failures. Settings that cannot be written at exit, a capture folder the preferences file will not keep, and a frame that fails to save all go unreported. The user should see each one, with the file or folder and the system's reason. A failed series save also needs a message box.

Other wanted fixes. The title and the Fps and type labels in the status bar are fixed in code and cannot be translated. The zoom caption is cut off. The frequent UI refresh should stop repainting toolbars and menus when nothing has changed. A saved profile should also keep the frame view's scroll position.

Today one constant, "OvWinShell", is both the window class name and the caption text. The Fps format string and the "T =" text in the status bar are fixed in code. I am splitting these apart. The class name stays a constant, renamed so its purpose is plain. Every place that sets the caption, including the camera-name variant in BuildSystemUi, will load IDS_APP_TITLE instead. The Fps and type-info labels will load IDS_STATUS_FPS and IDS_STATUS_TYPE_INFO. The zoom part of the status bar is only kStatusPartWidth wide, and its longest caption does not fit. I am giving it its own, wider width and keeping the other two fixed parts as they are.

The failures are the larger issue. OnDestroy calls WriteMainWindowRect and WriteShowStatistic and ignores their results. I will keep both results and report if either write fails. I must make sure both writes still run, so I store the rect result first and only then evaluate the other write. The report uses IDS_SETTINGS_NOT_SAVED, filled with preferences.Path(). Because the window is being destroyed, the box has no owner and is task-modal. The preferences dialog has the same gap with WriteCaptureFolder. There the folder still takes effect, and the user is told the file did not keep it. That dialog's private "%s" formatter goes away in favour of the shared FillIn.

For frame saves, I want the saving side to post a new UWM_FRAME_NOT_SAVED message carrying a series flag and the Win32 error. The window puts the filled-in text, which names the capture folder and the system error text, in status part 0 and in the event log. For a series it also shows a box. Whether only the first failure of a series gets posted is up to the sender, and that still needs a look. The existing FormatMessageW and LocalFree block in LoadProfile does the same job as SystemErrorText, so it switches to that helper too.

UpdateUi runs from the idle pass. Right now it unconditionally sends TB_SETSTATE with a whole new state. That wipes TBSTATE_PRESSED, TBSTATE_WRAP and TBSTATE_HIDDEN, and it repaints every time. The menu items are likewise re-enabled and re-checked on every pass. I will read the current state and change only what differs. For toolbar buttons I keep the pressed, wrap and hidden bits and skip ids for which TB_GETSTATE returns -1. For menus I skip items for which GetMenuState returns -1. ID_SAVE_FRAME, which used TB_ENABLEBUTTON, goes through the same path with TBSTATE_ENABLED or 0.

The chains like client_->FirstPane().Child() appear everywhere, and each caller repeats the client_ null check. I am adding accessors: OptionsPane and OutputPane in public and FrameAndOutputSplit in private, which return null without a client, and a private OptionsHost, which needs one. Callers then test the pointer they get back. SetPaneWidths and ToggleStatistics rely on their existing client_ or split checks before dereferencing.

SaveProfile currently mixes the file dialog with the writing, so it cannot be exercised without UI. I am splitting out a public SaveProfileAs that receives the chosen path. The same step adds the frame view's horizontal and vertical scroll positions through WriteScrollPoint, using 0 when there is no view.

Tests should check the following. SaveProfileAs writes the scroll point and the options. Repeated UpdateUi calls leave a pressed button pressed. Posting UWM_FRAME_NOT_SAVED fills status part 0 with the folder and reason. The caption matches the resource string.